The data-purge test loops over lists of table names written as string literals but declares the loop variable as a const QString reference. Each iteration builds a temporary QString, and the compiler warns that the reference binds to a temporary. The test code should build without this warning, especially where warnings are treated as errors, and behave exactly as before.

In PruebaGestiones there are two range-for loops over braced lists of literals: the first over the table names TblCPTs through TblSupervision, and the second over "tabla:clave" pairs such as "TblProveedores:ProId". The braced list deduces to an initializer_list of const char*, so declaring `const QString& tabla` means every element converts to a temporary QString that the reference then extends. This works at runtime, but compilers flag it as a loop variable that looks like a reference yet always binds to a temporary copy. That is misleading to read, and the warning probably breaks builds that turn warnings into errors.

My fix is to declare the variable by value as `const QString tabla`. That makes the per-iteration conversion explicit and silences the warning without changing anything else. I could instead wrap the literals in a QStringList so a reference binds to real elements, but that allocates a container only to avoid the warning and makes two already-busy lines longer. Using `auto` would give me const char*, and then I would lose startsWith and split. The loop bodies stay the same: the CPT/CPP/Sup key selection and the split on ':' behave identically, so the existing QCOMPARE expectations ("2", "3", "4" and "2", "3") still pin down the behaviour. I should check other loops in the test files for the same pattern.